The report tests carry several hand-made database fixtures: request activities, request summary, quarterly year, and disbursement year. Each one repeats the same plumbing. That covers owning a test database, the ok/skipped/error state, the report folder, the "END" marker text, a skip-or-fail macro, and a map of expected cells with text/number/lastRow helpers. The copies already drift apart, and two of them declare an unrelated class under the same name, `ExpectedCells`. I want this plumbing defined once and shared by all the report fixtures. Each fixture should keep only what is its own: its data, its marker position, and its comparison rules. Behaviour should not change.

Today the request-activities header has `RequestActivities` own a `std::unique_ptr<budgetdb::TestDb>`, an `m_ok` flag and an `m_error` string. It exposes `db()`, `ok()`, `skipped()`, `error()`, `reportFolder()` and `markerText()` returning "END", and it declares an explicit destructor, probably so the unique_ptr can be destroyed in the source file. `ACTIVITIES_REQUIRE` turns a skipped database into QSKIP and a failed build into QFAIL. `ExpectedSummary` keeps its own `QMap<QPair<int,int>, QVariant>` with `text()` and `lastRow()`. The same things appear almost word for word in `RequestFixture`, `QuarterYear` and `FixtureYear`, each with its own REQUIRE macro that differs only in the message prefix. The request and quarter headers each define a different class named `ExpectedCells`, so the two can never be included in one test.

I am moving the database ownership and its state into a shared base, `ReportYear`, in its own header. The cell map and the common setters go into a shared `ExpectedCells` base in a header of that name. `RequestActivities` derives from the first and keeps only its constructor, `shared()`, `release()`, and `markerRow()` and `markerColumn()`, both 26. `ExpectedSummary` derives from the second and keeps `header()`, `sums()` and its two `compare()` overloads. The other fixtures follow the same pattern. The two old `ExpectedCells` classes are renamed `RequestCells` and `QuarterCells`, so the base can take the name.

I am choosing base classes over a free helper or a shared macro file. The accessors have to be reachable as members on the fixture objects, and the comparison functions need the base's cell map. The marker text moves to the base because every fixture uses "END". The marker row and column stay per fixture because they differ: 26/26 here, column 40 for the quarter reports. The destructor goes with the unique_ptr into the base. The comment on `ExpectedSummary` should now state its own rules: amounts are compared to the satang, and an empty text counts as no value.

Several things still need a look. The .cpp files must stop touching `m_db`, `m_ok` and `m_error` directly and fill the base state instead. The `compare()` bodies must read the base map, and the base must expose it to subclasses. Every test using `ACTIVITIES_REQUIRE` or the other macros needs a replacement, probably a single shared macro in the base header with one neutral message. The build must list the new sources. What the tests should confirm is that nothing changes. Every request, quarter and disbursement test should pass or skip exactly as before, PostgreSQL-less runs should still skip rather than fail, and the shared `RequestActivities` instance should still be rebuilt only when the backend changes.